The shared header for the tests' own X server also carries a second helper: one that takes a display's first connections and closes them, or leaves them unanswered. Every test that starts a plain X server pulls in that helper's sockets, threads and atomics, though few tests use it. The socket-binding loop it uses to pick an abstract display name is also written out again in other helpers. I want the server header to hold only the server, with the connection-taking helper available separately to the tests that need it. Those tests should behave exactly as they do now.

Today this header defines OwnXServer and then FirstConnectionCloser. The second class opens an AF_UNIX socket and tries to bind the abstract name "/tmp/.X11-unix/X<n>" for numbers from 1000 plus the pid modulo 20000, over a span of 1000 numbers. It then starts its own OwnXServer with "-nolisten local" on the number it won. When armed, it listens with a backlog of 4 and runs a thread. That thread either reads each client's set-up request and closes the connection, or keeps the connection open and never answers it, until it has taken the count it was asked for. Because of this one class, the header includes sys/socket.h, sys/un.h, thread, atomic, memory, cstring, cstddef and algorithm, and every file that only wants a server gets all of them.

That is the cost I want to remove. The helper is used by a handful of test files: the display-wait tests, the message-box and window tests, and the game-ending tests. Each of them can include a header of its own for it. OwnXServer stays as it is. The header keeps poll.h, sched.h, signal.h, sys/types.h, sys/wait.h, unistd.h, cstdlib, string and vector, and gains cstdio, probably for formatting that the remaining code does with snprintf or similar. That is a guess I still need to confirm. I also need to check the class bodies that remain for any use of the headers I drop, such as strerror or std::unique_ptr. If one still uses them, its include stays.

Moving the class alone would still leave the bind-a-free-abstract-name loop copied in more than one place. FreezingDisplay repeats the same pattern from 64000 over 2000 numbers with a backlog of 64. So alongside the move, FreezingDisplay gets rewritten on a shared DisplayListener and PassThrough. Its hand-rolled accept loop, mutex, copy threads and shutdown logic give way to a listener that serves clients through a callback and can keep a connection it did not pass on. Its up() then asks whether the listener is serving. The moved FirstConnectionCloser could probably sit on the same listener. Its difference is that it binds without listening until arm(), so that clients are refused and move on to the real server's socket. Whatever the listener offers has to keep that two-step order, or it must stay hand-written.

One reason not to simply leave it in place and trim the includes with forward declarations: the class holds std::thread, std::atomic and std::unique_ptr members, so those includes cannot be avoided while it lives in this header. A separate header is the clean cut. The game-ending test file is being reshaped at the same moment into a GameOnItsOwnServer fixture. It includes the new header explicitly rather than relying on OwnXServer.h to bring it in.

There are edge cases to carry over unchanged. The display number must stay far above what servers pick for themselves, because a server started with "-nolisten local" writes no lock file and another server could otherwise take the same number. The read-before-close order must stay, so a client still writing gets a closed connection to read rather than SIGPIPE. The destructor must still close the listener when it was never armed, join the thread when it was, and close any connections it kept unanswered.

For tests, the existing ones that use the helper should pass unchanged once they include the new header. They already pin the behaviour. They cover a client refused before arm(), the first N connections closed or left hanging after it, later connections reaching the real server, and closed() counting correctly. A build of a file that includes only OwnXServer.h and uses nothing from the helper would show the header now stands on its own.